Converting a geometry node into a composite object wastes memory. The per-model pair storage grows by a default step, and since each pair is large, an object with only one or a few meshes ends up with mostly unused capacity. Storage should fit the meshes actually attached.

In GetNodeComposite, after building the normalisation transform, the loop calls AttachVertexData once per entry in meshes, which probably appends a pair to composite->data.Model.pairs. Nothing sizes that container up front, so the first append lets it grow by its default step. The comment I plan to write gives that step as sixteen, but I still need to confirm it in the container's growth code. A pair is a large element, and most composites hold a single mesh, so nearly all of that first allocation sits empty.

I'll reserve the current Count() plus meshes.Count() just before the loop. Adding to the existing count keeps this correct if pairs already holds entries. When meshes is empty, reserving the current count should do nothing, though I should check that Reserve behaves that way. I also need to confirm that AttachVertexData adds exactly one pair per mesh, or the reservation will be too small or too large. A test should convert a one-mesh node and check that the pairs capacity equals its count.